The "Nur Dateinamen anzeigen" checkbox in the picture list panel gets its object name from a hand-typed "chkGFX" string. The settings binding finds widgets by that name, so a typo or rename would quietly break saving and restoring the setting. The name should come from the single definition of project settings.

Right now PictureListPanel names its checkbox with QStringLiteral("chkGFX"). Whatever binds settings to widgets probably finds them by object name, so this literal has to match the stored key by hand. That same duplication is being removed elsewhere. storedFollowUpChoice stops spelling out "Settings"/"optDialog" and gets the section and key from settingKey(&ProjectSettings::optDialog). Comments that quoted control names as strings are also being loosened so they no longer read as literals. Here I include project/settingkeys.h and set the name through widgetName(&ProjectSettings::chkGFX). The member pointer then checks the setting at compile time, and a rename can't drift unnoticed.

The other names in the panel, like cmdDir and lblCountPics, stay literals, because they are not persisted settings. The result must still be exactly "chkGFX", or existing project files would lose the value. A test should pin that: find the checkbox by the name the settings table gives and check that its value survives a save and a load.